The game engine's match state is open to anyone who holds the test rig or the game. Tests and callers edit fields through a mutable reference. They pass raw hand stacks into the draw and play actions, so any stack could be handed in, not just a seat's hand. They set the Dobon-call flag directly, and only one event sink can be attached. I want the engine to own its state. Actions should be addressed by seat, the Dobon call should be read-only, and several observers should be allowed. The unit tests must keep covering the same rules through that narrower surface.

Today `GameRig::match()` hands out a `MatchData&`, and the tests write straight into it: `Top`, `Forward`, `SkipNext`, hands, deck, discard pile and `PendingDraw`. `DrawCard` and `PlayCard` take a `CardStack&`, so a test calls `DrawCard(m.Player.Hand)` or `PlayCard(m.Enemies[1].Hand, 1)`. Nothing stops a caller from passing the deck or a copy. `SetEvents` replaces a single listener, and `DobonCalled` is a public `Bool16` that the start-of-round test assigns `kTrue` by hand. The engine cannot assume its invariants hold, because any code can change the table between two of its calls.

The engine will take a seat number for drawing and playing and expose the Dobon call as a query. It will accept observers by adding rather than replacing. The tests then need a way to arrange a position without a live mutable reference. I'll give the rig a setup hook that takes a callback editing a `MatchData` and then loads it into the game. Reads go through `rig.match()` as a const reference. Keeping a mutable accessor just for tests would be easier, but it would leave the same back door open. Building a whole `MatchData` per test and loading it is clumsier when a test only changes `Top`. The helpers in the round-flow, scoring and opponent-turn tests get an optional edit callback for their extra tweaks for the same reason.

Some tests only worked because they could change the table mid-test. In the named-J test I move the human's `SQ` and the `C3` discard into the setup before `SetSuit`; `SetSuit` only touches the top card, so the order doesn't matter to the rules. Resetting `Top` to `S5` before the final `CanPlay` check becomes a second setup call. In the start-of-round test I can no longer set the Dobon flag, so I reach it the real way. The human holds `DA D2 D3 CA HA SA S2`, which adds up to 11, against `SJ` at opponent 0's turn. `PlayerDobon` should then take the call, and I assert `DobonCalled()` before `StartRound` clears it. I reword the comment to say the call is left waiting.

Several tests take `const MatchData& m = rig.match()` and keep reading it after further actions, or even after another setup call. That only works if loading writes into the engine's own storage rather than replacing the object the reference points at. I still need to check that the loading path behaves that way. The unknown-suit-mark loop sidesteps this by calling `rig.match()` each time. It captures `odd` by reference in its setup lambda, which is fine because the lambda runs immediately.

Other things move with this. The fake view's `EnablePlayer` record becomes a boolean, so the expected deal trace reads `EnablePlayer true 5` instead of `-1 5`; the round-flow test expects `false 2`. `OnMatchEnd` now receives a result object, so the score recorder takes `result.ranking`. Every `SetEvents` becomes the observer-adding call. The penalty-order test sets opponent 2's hand directly in `SetHands` instead of overwriting it afterwards.

The tests should still pin down the same rules. A draw at twenty cards, or with both piles empty, leaves the whole `MatchData` equal to its earlier copy. A play index of 0 or past the hand changes nothing. A refill shuffles the discard pile but not the top card. A named J goes back under its printed suit. `StartRound` clears the pending draw, skip, play-again, direction and Dobon call but keeps totals and placings.